Two ledger tests build the same collective order for Hanna by hand. It has key 7 and two invoices of 15,00 each, "Rechnung 1" and "Rechnung 2". Only the payment kind differs: online transfer in one test, DTA in the other. The copies can drift apart, and the tests are harder to read. The setup should be defined once and shared, with the kind chosen per test.

The test ABrokenExecutionCountsACollectiveOrderOnce in VorAusgefuehrt and a LedgerBefunde test each build the order the same way. Each creates a CZahlungsSatz of the list's kind and passes it to CreateSammelZahlung with key 7. It then inserts two ZA_KEINE parts of 15 marked with MarkAsSammelTeil(7) and calls ReorganizeSammel, asserting 1 at each step. The only difference is ZA_ONLINE_UEBERWEISUNG versus ZA_DTA. I will move this into the shared LedgerTest fixture as a static helper that takes the kind as a char. I am not passing a whole prepared record, because the name, account, bank and purposes are all fixed. Taking just the kind keeps each call site to one line.

ASSERT_EQ only returns from the function that contains it. A failure inside the helper would otherwise let the test go on with a broken list. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper must return void. The fixture's header declaration needs a comment naming the key and the amounts. Both tests should behave exactly as before. Their existing assertions still pin down the behaviour, and nothing new needs testing.